The command-line report runner prints a report even when the request makes no sense. A reversed date range silently gives an empty table. A partner code is also accepted for a report whose window has no partner choice, such as the charts window, where it is quietly ignored. An unknown customer, supplier or department code likewise just yields nothing. The runner should refuse such requests before producing anything, print a clear reason on stderr and exit with a non-zero status, so scripts and users can tell a bad query from an empty result.

Today the registry maps a report name straight to its producer. It knows nothing about whether a report's window offers a partner choice. The report command in the CLI looks up the producer and runs it with whatever filter it was given. Each producer also works out its own default range: the movement filter computes "first of this month to today" inline, and the ledger-row filter probably does the same. Nothing checks the range order. The ledger-row SQL simply filters on the partner code, so an unknown code gives empty rows.

I'll give each registry entry an optional partner check next to its producer, and leave it empty for reports like charts whose window has no partner choice. A single refusal function looks up the entry and checks the range first, using the same defaulted dates the windows use. That is why I'm pulling the defaults out into shared filterFrom/filterTo helpers rather than duplicating them. The range check reuses the common rangeRefusal that the date edit in the UI will also call, so both give the same message. An empty or whitespace-only partner passes. A partner given to a report without a check is refused by name. Otherwise the report's own check decides. For ledger rows, that means looking the code up as a department (with the "d" prefix stripped), customer or supplier.

The CLI calls this after the books are open, because partner checks query them, and exits with status 2. An unknown report name yields no refusal; it is caught elsewhere. Tests should cover a reversed range, a partner given to charts, an unknown and a known partner code for a ledger report, a "d"-prefixed department code, and a blank partner.